The clock-step GUI tests for the Brevio and Corvane programs each keep their own private copy of the same step list (back an hour, on a day), its struct and its gtest printer. When someone adds or changes a step, the two copies can drift, and the suites would then test different clock moves. There should be one list of wall-clock steps that every clock-step suite runs through.

Today the anonymous namespace of the Brevio clock-step test defines a Step struct, which holds a name and a libfaketime offset, a kSteps array with "BackAnHour" at "-1h" and "OnADay" at "+1d", and a PrintTo so gtest shows the step by name. The Corvane clock-step test has the same three definitions, word for word. Both fixtures take the step as their WithParamInterface type and instantiate over kSteps, naming each case from info.param.name. The duplication has no reason to exist. The list describes how the clock is stepped, not anything about a particular program.

I'll move the struct, the array and the printer into testsupport, next to SteppedClock, in the shared header that both suites already include. I'll call them ClockStep and kClockSteps so the names don't clash with anything local. The array becomes inline constexpr and PrintTo becomes inline, so the header can be included in many translation units. The header also needs <ostream>. PrintTo has to stay in the same namespace as ClockStep, or gtest's argument-dependent lookup won't find it. Each test file then brings the two names in with using-declarations and swaps them into the fixture base and the INSTANTIATE call. The test names stay BackAnHour and OnADay. The check that matters is that both suites still build and report those same parameterised case names.